When an extract over a folder is stopped by SIGINT or SIGTERM while a file is being decrypted, the tool deletes the file at that file's destination path before it exits. With --overwrite=all, that path can hold an older file the extraction was meant to replace, and a signal destroys it even though nothing new took its place. A stopped extract should leave the destination folder as it was for the item under way: an older file stays intact, and no partial output or stray file is left behind. The tool still exits with the cancelled code.

Today `Guarded` stores an `extractFolder` in the shared `State`. When `ToolProgress::SetBusy(true)` runs during a Decrypt, it builds a target by joining that folder with `ShowItem(state_->current)` and hands it to `SetCleanupPath`. The signal handler then unlinks that path and calls `_exit`. There is a second path as well. If Cancel is pressed on the terminal while the file is busy, `SetBusy(false)` records the target in `cancelledTarget`, and when the operation ends with a Cancelled error, `Guarded` unlinks it.

Both paths assume the name on disk belongs to the file being written. The decrypted file is written without a name and only gets it once it is complete. So while decryption is under way, the path we unlink holds whatever was there before, which with --overwrite=all is the old file the user expected to keep until the new one was ready. The target is also built from a display string (`ShowItem`), which probably does not always match the real disk name, so even the intended unlink could hit the wrong entry.

I don't need a better path. I need no path at all: if the process exits at once, the unnamed file's data goes away with it, and the old file is untouched. So I'll add `SetExitOnSignal` next to `SetCleanupPath`. It stores an empty string in `g_cleanup`. The handler keeps its rule that a set cleanup pointer means exit now with `Cli::ExitCancelled`, and it calls `unlink` only when the path is non-empty. `ClearCleanupPath` still undoes either setting when busy ends, and encryption keeps using `SetCleanupPath` unchanged. I could have tried to find the temporary file and remove it instead, but that duplicates what the kernel already does on exit, and it would need a name that doesn't exist.

In this file, `State` trades `extractFolder` and `cancelledTarget` for a single `decrypting` flag, and `Guarded` takes a `bool` instead of a folder. `ExtractTree` passes `true`, and the header declaration and its comment follow. The `cancelledTarget` handling goes away entirely: by the time `SetBusy(false)` runs the file is complete and named, and removing it then is a separate decision from protecting an old file. The catch block shrinks to noting "failed at" the current item for errors that are not Cancelled. The ToolProgress comment and the header comment need rewording, since they promise the decrypted file is removed.

There are some edge cases. A signal outside the busy window still goes through `g_stop` and ends the run after the current item, as before. A signal during the busy window with no old file at the destination leaves nothing behind, because the output never got a name. `SetExitOnSignal` uses a static literal, so the handler never reads a buffer that is being reused. I'm assuming the decrypt really does write without a name, for example through an anonymous file that is linked at completion; the tests depend on that too.

The signal test should create `out/src/m_big` with known content and run extract with `--overwrite=all`. Waiting for the path to grow no longer works, so it should watch the process's open descriptors under the output folder until one passes the size threshold, then send the signal. It should expect the cancelled exit code, the old content still in `m_big`, and, probably via a folder listing, no leftover files beside it.